Scripts that drive network devices over SSH cannot get past a device whose prompt arrives split across blocks, or whose commands page their output behind a "--More--" prompt. Today a WAIT only matches text within a single received block, so "router1#" sent in two pieces is never found. A single WAIT should find a prompt split across blocks, including one that starts in the block that ends SSH. A script should also be able to answer a pager automatically and capture the paged output to a file, so that real device sessions can be scripted.

At present a WAIT looks at each received block on its own. The live-session test about "Log" and "in:" arriving in two blocks expects the WAIT to never match and the run to end with status 1. The session-events test also arms the WAIT only after the block that continues HOST. So a prompt that a device shell writes in two pieces, the first in the very block that lets the connection step finish, is missed. The runner is gaining a dialogue matcher, a way for ON, FAIL and CAPTURE lines to work, and an ArmWait that can search the first block, so matching can carry across block boundaries. For SSH I want a test against a real sshd that runs a device-like shell, probably a helper built into the build directory, in place of the login shell.

The test should drive the whole path: WAIT "router1#" right after SSH, an ON "--More--" that sends a space, and a CAPTURE around "show log". The shell pages through 100 pages of 24 log lines each, and every page ends with " --More-- ". I want the capture file to hold exactly those pages followed by "\r\nrouter1#". That checks that the pager replies do not lose or duplicate output and that CAPTURE OFF stops right after the matched prompt. The end of the transcript must read "bye", then "End of script", then "Closed connection.", and the exit status must be 0. A capture failure now also gives status 4, so a write problem will show up there.

If sshd cannot start, the test skips unless the harness demands that it run. I give the script a TIMEOUT of 30, because a stuck pager reply should fail by time-out and not hang. The telnetd suite gets a matching test, and its server has to take a program other than login.